A batch spreadsheet saved on an old Mac ends its lines with a lone CR. Today such a file is not split into rows the way a Windows file is: the lone CR is taken as data. The same rows should work whichever line ends the file uses. That means the same rejected rows, the same line numbers in the messages, and the same output files. While this is fixed, the header matching (including Windows-1252 accents such as "Duración") and the terminal progress bar should be usable and testable outside the batch code, not buried in it.

The line-end handling itself belongs to the CSV reader. There a lone CR has to end a line and be counted, and LF counts only when no CR came just before it. The separator detection also has to stop the first line at CR as well as LF. Inside quotes, every byte stays text. In this batch file the work is about what sits in the anonymous namespace. `NormalizarCabecera` trims, lowercases and flattens accented vowels in both UTF-8 and Windows-1252. It is private to this translation unit, and so is the `BarraProgreso` class, which redraws only when the shown percentage changes. Neither can be exercised on its own.

I want to check header normalization for "Duraci\xF3n" directly, not only through a whole CLI run. So I end the anonymous namespace right after `NombreIngles`, which leaves `NormalizarCabecera` with external linkage. I declare it next to `ProblemaDeNombre` in the batch header, and its comment moves with it. `BarraProgreso` has no business living in the batch runner. I move it to its own header and include that header here. Its behaviour does not change: the 30-character bar, the escape clear in `Borrar`, and the newline in `Terminar` only when the bar is visible. The alternative is a test-only hook or a friend declaration, and those are clumsier than a plain declaration. I still need to look at whether the build lists the new header anywhere.

The CLI test should write the same rows with "\r" and with "\r\n", under a Windows-1252 header. It should include a repeated name (line 4) and a too-short duration (line 5). Both runs must give exit code 2, identical error text, and byte-identical JSON and SWMM files.